The editor screenshot tool builds its panel from a hand-picked list of parameter values. That list has to be kept in step with the parameter IDs by hand, and it shows a made-up state instead of a realistic one. The screenshot should instead show a real factory preset that uses the key filter and the equaliser, so value arcs and turned knobs still appear.

Today main creates an RivuradEzerProcessor and then runs a small lambda over eight parameter IDs (scHz, bellOn, bellDb, tsHf, tsHfGain, tsMid, tsMidGain, tsHp). Each call fetches the parameter from processor.state(), converts the plain value with convertTo0to1 and sets it with setValueNotifyingHost. If any ID is renamed, getParameter probably returns null and the tool crashes. The values also describe no setting a user would ever load. The processor already has presets, so I call processor.choosePreset(9) instead. Index 9 should be "Drum Bus Glue", which uses the key filter and the equaliser. I update the header comment to match.

The risk is that the index is positional. If presets are reordered, the screenshot changes without any warning. I still need to check that choosePreset is public and accepts 9, and that index 9 really is "Drum Bus Glue". A check worth pinning down is that this preset sets the key-filter frequency and at least one equaliser band away from their defaults, so the picture keeps its arcs.